This gtest file for data file ranges pulls namespaces into global scope: voicetest at the top of the file and data_file_ranges_test before the first test. That leaks names across the whole translation unit. It also includes headers it does not use and omits one it probably needs. Scope the using-directives narrowly, tidy the includes, and fix the unclear comment on the loop-start preload cases. Test behaviour must not change.

Right now the file has a global `using namespace voicetest;` above `namespace data_file_ranges_test`. It also has a global `using namespace data_file_ranges_test;` just before the first TEST. Every name from both namespaces is therefore visible at file scope. That invites collisions with gtest or other helpers, and it hides where names like `engineRate` or `Ranges` come from. I'll move the voicetest directive inside the helper namespace, where the helpers need it. Each TEST body gets its own `using namespace data_file_ranges_test;`, so the tests still see the helpers without changing any file-scope lookup. Qualifying every use by hand would also work, but it adds noise to the case tables for no gain.

On includes, `<array>` and `<functional>` look unused here, so I'll drop them after checking the rest of the file. I'll add `<cstddef>`, probably for `size_t` used in loops over the cases; that still needs a look. The comment above the loop cases says each preload "runs past" the end. I'll reword it to "would run on past", since the point is that the sample's data is what plays, not the fence or channel 2. The tests should pass unchanged, so they already pin the behaviour.